Today `glyphstorm --version` and `-V` print only "glyphstorm 1.11". GNU-style programs also give the copyright holder, the licence and the no-warranty notice. The game should do the same: copyright 2026 the Glyphstorm developers, MIT licence.

The help text also says only that high scores are kept in highscor.sco in the starting directory. It does not say that the desktop menu starts the game in $XDG_DATA_HOME/glyphstorm/ (~/.local/share/glyphstorm/ by default). Players who start the game from the menu cannot find their scores.

The command-line tests must expect both texts.

The command-line tests check the start of the help text and a few fragments from it: "arcade shooter", the key names, "-V, --version" and "highscor.sco". For `-V`, `--version`, and `--version -h` together, they compare the whole output to "glyphstorm 1.11\n". The program's version string and its usage text are both growing. The version gains the copyright line, the MIT licence line with its link, and the two free-software and no-warranty lines. The usage gains a sentence about the desktop menu's working directory. The tests have to follow.

The version cases are exact matches, so each would need the same five-line string. I define it once as a version_text constant, with a comment saying it follows the GNU layout. I spell the version out as 1.11 rather than pulling it from the build macro. The test should pin the literal text a user sees.

For usage, I keep the fragment approach and do not compare the full help. That help ends in the manual command, which depends on where the program finds its page. The highscor.sco fragment now includes its line break after "the game is" and before "started from". The new fragment covers $XDG_DATA_HOME/glyphstorm/, then a line break, then "(~/.local/share/glyphstorm/ by default)". Matching the breaks pins the wrapping as well as the words. Whether the test's without_returns helper affects these matches still needs a look. The case where two known options are given should still answer only with the first one, now with the full version text. The unknown-argument cases stay as they are.